Restarting or looping an MP3 sound does not begin cleanly at its first sample. The player moves its file position back to the start of the data, but the MP3 codec keeps what it had built up at the old position: PCM it decoded ahead, the bit reservoir, overlap and synthesis state, and its gapless trimming. The restart then carries sound from the old position. After a rewind the codec should produce exactly what a fresh load produces. Its header handling should also be consistent and checked against the standard tables, and an ID3v2 tag whose size is not synchsafe should count as no tag.

At present `RewindLocked` only sets `s->Position` back to `s->DataStart`. The codec is never told, so its per-slot state survives. The existing gapless test shows the gap. Its loop says "a rewind to the start trims again", yet it decodes twice with no rewind in between, which means it leans on the codec resetting on its own. I want the codec to reset because it is told to. So the codec table gets a rewind entry, `CodecBuilt` requires it, WAV gets one as well, and `RewindLocked` calls it only for decoded sounds. In the gapless test, the second pass then calls `MP3_Rewind(0)` before it decodes.

Header parsing is the second issue. The codec keeps a private `ParseHeader` with its own `FrameHeader` and bit-rate and sample-rate tables. The player's `FreeFormatChain` does its own byte comparisons to decide whether two headers belong to the same stream. I would rather have one header reader that both use and that I can test directly. It should report the fields even when the header is unusable and leave validity to a separate check. The old parser simply returned false, which is hard to test field by field. The codec then stores the parsed struct into `MP3HeaderRecord` directly.

The table cases must follow the standard exactly. Index 14 gives 320 kbit/s for MPEG-1 but 160 kbit/s at the low rates. MPEG-2 halves the sample rate and MPEG-2.5 quarters it. Padding adds one byte to the frame length. Free format has bit rate 0 and length 0. A reserved sample rate gives rate 0 and length 0. The forbidden index 15 keeps its sentinel value of 1 and has no length. The reserved version 1 uses the low-frequency bit-rate row with no halving and still counts as invalid. Layer II and a missing sync are not Layer III. For stream matching, a change of bit rate or checksum flag still counts as the same stream, while a different version, layer or sample rate does not. The free-format check is stricter: only padding, the private bit, the mode and the mode extension may differ, and it also tests the 0xFF byte, which the plain check leaves to the caller.

For the ID3v2 size, any size byte with its high bit set means there is no tag. So does a major version or revision of 0xFF, a wrong signature, or a header shorter than ten bytes. The footer adds ten bytes only for v2.4 with flag 0x10, because v2.3 has no footer. The largest size is 10 + 0x0FFFFFFF. The codec must apply the same rule. A tag with a broken size then yields an empty title, and the audio frames behind it still decode to the full length.

The rewind test should compare against a fresh load, byte for byte and in length. It rewinds after a partial frame (1000 bytes), after several buffers (70000 bytes) and at the end of the data. It uses lame output without a gapless tag (`-t`), where nothing is trimmed, so any carried state shows in the first samples. It also covers a normal file and a file with an ID3v2 tag that has to be skipped again. Since it needs sox and lame, it skips when either is missing.

On the player side I should also check that a restart before the device opens, and a loop at the end of the data, deliver the sound from its first sample with nothing the codec had decoded past the filled buffers.